When the rescue map's path names a missing folder, or a name too long for the system, the map is treated as already existing rather than absent. The tool then probably fails trying to read it instead of starting fresh. Only a plain "file not found" currently counts as no map. All three should mean "there is no map yet".

`MapFileExists` reports that a map is absent only when `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES` and `GetLastError` is exactly `ERROR_FILE_NOT_FOUND`. Any other failure counts as "exists". That includes `ERROR_PATH_NOT_FOUND`, when a folder in the path is missing, and `ERROR_FILENAME_EXCED_RANGE`, when the name is too long. Those paths then go down the read-the-existing-map route, although no map can be there. I will restructure the function so that success returns true at once. On failure it returns false for any of those three codes.

I deliberately keep treating every other error as "exists", such as a denied lookup. Reading the map then fails with an error that says why the name cannot be used. Silently starting over would risk writing past a real map. The Linux shim probably has to produce these codes for missing folders and long names, and its error mapping still needs a look. Tests should cover three cases. A map path inside a missing folder counts as absent. An over-long name counts as absent. An unreadable but present map is still reported as existing.